When the main window builds a publication without injected dialogs, the build still runs in the stripped-down plain build window from the fallback dialogs. The shell should use the real build progress window, and the shell test should confirm that this window appears after building the sample publication.

Today MainWindow::CreateServices falls back to FallbackShellDialogs when no dialogs service is supplied. The scripted test dialogs also derive from that class. So a sample build opens a PlainBuildWindow, and the shell test hunts the top-level widgets for a visible PlainBuildWindow. I want the default path to be QtShellDialogs, which produces the real build progress window. Its constructor needs the project and defaults. The main window passes project_, and I give the last two parameters default arguments of CurrentProject and ProjectDefaults so the scripted subclass can inherit the constructor unchanged.

With that in place, ScriptedShellDialogs derives from QtShellDialogs and forwards CreateBuildWindow to it. The test then has to include build_progress_window.h instead of plain_build_window.h and look for a visible BuildProgressWindow after the build. That pins down which window type a sample build actually shows. The existing checks on file size, LastOutputFileName and unexpected questions stay as they are.